After a write plan that asks for a verifying read, the read-back has to start only once the last write request has actually gone to the module, about 100 ms later. Timing it from when the plan is queued would start it in the middle of a long write.

Today `ExecutePlan` walks the plan's steps with its pause policy. It already takes an optional callback that fires with `true` only when the final step has been written. Nothing ties the plan's `verifyingRead` flag to that moment. A read started on a timer when the plan is queued fires mid-write, because a full settings plan takes well over a second. I want a small wrapper that hooks the verifying read onto that existing callback instead of adding a second timing path. When `verifyingRead` is false, it just runs the plan.

Edge cases come next. If the plan stops early (`written` false), no read should happen. If the link has dropped by the time the timer fires, the wrapper should skip `StartReadAll` and not report that a read started. The timer closure outlives the call, so I capture the link and `TimerService` by pointer. That assumes both outlive the plan, which probably holds for the callers. `readStarted` is optional. A simulator test should pin down that the first read request goes out at least `kVerifyingReadDelayMs` after the plan's last request and within a few milliseconds of that. It should also check that the write itself took longer than a second and that the read-back succeeds with the written values.